A right mouse press is supposed to act as "leave" unless the pointer is over online help. Today that depends on the help pointer shape left over from the last frame. A pointer that moves onto a help-free spot together with the press is wrongly ignored. A pointer that moves onto help together with the press wrongly leaves. The press should be judged at the spot where it happens: over a help rectangle, with online help on and not suppressed by an open editor pop-up, it must not leave. Anywhere else it must leave.

In the mouse event handler, a right press sets g_right_held and then sets g_right_pressed only if g_help_pointer_mode is zero. That mode is the shape of the pointer, and it is updated once a frame. The press arrives with its own coordinates, which can be somewhere else. If the pointer jumps from over help to a clear spot in the same event as the press, the stale mode still says "help pointer" and the press is swallowed. The reverse case, a jump onto help with the press, leaks a leave. The test that exists only toggles g_help_pointer_mode around presses, so it encodes the stale behaviour.

The fix is to decide from the press position. The hotspot code now has help_hotspot_under(x, y). It walks the help rectangles from 1 up to g_help_hotspot_count, capped at kHelpHotspotMax, and checks the point offset by one, the same way the other hit tests do. The help code wraps that in help_pointer_at, which also requires g_config.online_help to be on and help_suppressed() to be false. The handler calls it with x >> 3 and y >> 3, because the event coordinates are in finer units than the hotspot grid. I prefer recomputing over refreshing g_help_pointer_mode inside the handler. The handler should not take over the frame's cursor logic, and the shape can stay whatever the frame decided. Redoing the same conditions the cursor uses keeps the two in agreement without depending on their order.

For the test I want a table of cases rather than one linear script, because the meaningful axis is shape-before against place-of-press. I will set up a single help rectangle at 100..200 and press at pixel 110,110 or 300,300 through deliver_mouse_pixels. Six cases cover it:
- over help, both with a help shape before and without one: no press.
- beside help, both with and without a help shape before: press.
- over help with online_help off: press.
- over help with g_editor_list_open set, so help is suppressed: press.

Every case must also show that g_right_held is set regardless, and that the release clears both held and pressed.

The test touches globals, so it needs care. I restore g_config.online_help after the loop. After each case I reset g_editor_list_open, g_help_pointer_mode and g_help_hotspot_count so that one case cannot leak into the next. A fresh InputScreen per iteration keeps the rest of the input state clean. The new includes for help_variants, hotspots and settings are there to reach those globals.